Cashiers move to a button with Tab and press Enter, but a push button only reacts to Enter when it is a dialog's default button. Everywhere else Enter does nothing, or it fires the default button instead of the focused one. Enter, including keypad Enter, should press whichever enabled, visible button has focus. What Enter does in entry fields must not change. Window captions should also stop carrying the program name.

Today the application constructor does no key handling. main sets both the application name and the display name to "ZEMA". Qt only lets Enter activate a QPushButton that is the default (or auto-default) button inside a dialog. I could turn on autoDefault for every button, but that means touching each dialog and still leaves buttons in the main window out. Instead I install one event filter on the application object, parented to it. Key presses go to the focused widget, so the watched object is the button itself when a button has focus. In fields, the watched object is the field, so nothing changes there. I mask out the keypad modifier so keypad Enter counts, but any other modifier passes through. I also check hasFocus, isEnabled and isVisible before doing anything. Then I consume the event, so a dialog's default button does not fire as well. An auto-repeated Enter is swallowed without clicking, so a held key cannot pay or finish a sale twice.

For the captions I add a static helper that sets only the application name, and main calls it instead of the two setters. Dropping the display name probably stops Qt from appending " - ZEMA" to window titles. Tests should press Return and keypad Enter on a focused button and confirm one click. They should confirm that modifiers, disabled buttons and auto-repeat produce no click, and that captions lack the program name.